Saving camera pictures as JPEG is slower than it should be. Camera frames come in BGR channel order, and before encoding they go through Qt's generic per-pixel format conversion to RGB, which is a large share of the save time. Encoding BGR frames should be noticeably faster. The output has to stay the same, and other input formats must keep working as they do now.

Right now `encodeJpeg` passes the image through unchanged if it is already `Format_RGB888`. Anything else goes through `convertToFormat(QImage::Format_RGB888)`, because libjpeg wants RGB rows and would otherwise convert inside the writer. For BGR888, the usual camera layout, Qt's conversion is a slow scalar channel swap. OpenCV's `cvtColor` with `COLOR_BGR2RGB` is vectorised and should cost about a third as much. I will special-case BGR888 only. Other formats are less common and may carry alpha, odd depths or palettes, so they stay on Qt's general path. RGB888 still takes the cheap shared copy.

For the fast path I allocate the destination QImage first and return an empty QByteArray if it is null, meaning allocation failed. I then wrap both buffers in `cv::Mat` headers with no copy, passing `bytesPerLine()` as the step so that QImage's 4-byte scanline padding is respected. The source needs a `const_cast` on `constBits()`. That is fine because `cvtColor` only reads it, and using `constBits` avoids a detach. Since `to` already has the right size and type, `cvtColor` writes into the QImage memory and does not reallocate. The build has to link `opencv_imgproc`, which probably still needs checking in the project files. A test should encode a BGR888 image whose width is not a multiple of four, decode it, and check that the channels are not swapped.